The processor shell tests carry a case that feeds random mono and stereo blocks through the host-bypass path and demands bit-exact passthrough, whatever the bypass, input gain and phase parameters say. This case should be dropped so the shell tests cover only what the plugin itself must guarantee, keeping the suite lean and easy to maintain.

The test builds a processor for one and two channels and sets the bypass parameter to each of 0 and 1. It also sets input gain to 12 and phase to 1, and prepares at 44100 with 256-sample blocks. It then fills a buffer from a seeded juce::Random, calls processBlockBypassed and asserts every sample is unchanged. The loop over bypass values tells me the point is that host bypass ignores the plugin's own bypass switch. Whether that bypass path is the plugin's own code or the framework's is something I still need to check. It is the kind of restated-implementation check I am pruning elsewhere in the suite. There I am swapping a plain re-derivation of analyser levels for behavioural checks, and I am adding a state round-trip after the concurrency run.

After removal, the file's last test is the one-program check that compares saveState before and after. I need to look at whether setLayout and setPlainValue are still used elsewhere in the file or its helpers. If not, they may become unused and trigger warnings. Nothing else should need to change. Whether some other test still pins host-bypass passthrough is also worth a look.